In the document editor, pressing Shift+Del on a selection cuts the text to the clipboard and overwrites whatever was there. Shift+Del is meant to be the Edit menu's Delete, which removes the selection and leaves the clipboard untouched. Users lose clipboard contents unexpectedly.

FrmDoc sets up its QsciScintilla with caret line, tab width and EOL mode, but it leaves the editor's standard key commands as they are. QScintilla binds Shift+Del to its cut command, either as the main or the alternate key. Because the editor has focus, it probably takes the keystroke before the Edit menu's Delete shortcut can act. The result is a cut instead of a delete. Rather than hard-coding which command holds the key, I ask standardCommands()->boundTo() for whatever is bound to Shift+Del. I clear only the slot that matches, key or alternateKey, so the command's other binding (presumably Ctrl+X) keeps working. If nothing is bound, nothing changes.

The test selects the first three characters with known clipboard text in place, then sends Shift+Del. It checks that the clipboard still says "kept" and that the document bytes changed, here that they begin "///". Then it undoes the edit so the later key checks run on the original text. I still need to confirm that the menu's Delete action really receives the key once the editor stops claiming it.